Turning on "always on top" only keeps the main window and the DTMF pad above other windows. The call history, the address book and the quick dial list still drop behind other applications. Applying the setting from the options dialog only reaches the main window. The quick dial list also places itself with its own rule, separate from the pad: it may jump to the left side near a screen edge instead of keeping a fixed layout. The setting should cover every companion window, whether it is changed from the tray or from options. The pad and the list should stay docked either side of the main window, should hide and come back with it from the tray, and About should not open on top of a modal dialog.

Today TDataWindows places the quick dial list on its own. It has an event filter on the main window that calls DockCompanionWindows on Move and Resize. That function puts the list just right of the frame, a fixed offset below its top. In layout style 0 it instead uses the client area's top, and it flips the list to the left when it would run past the screen's available geometry. The pad is docked somewhere else, so the two companions follow different rules. Always on top is split too. TCallCompanions owns a TAlwaysOnTop used by the tray action, but TClientOptionsOperations::ApplyAlwaysOnTop calls window_.SetTopmost alone. The history, address book and quick dial forms are never registered with the always-on-top set.

I want one object, TCompanionDock, to own the placement of both companions around the main window. I create it in Start before TDataWindows and hand it to both TDataWindows and TCallCompanions. TDataWindows gives it the quick dial form through SetQuickDial and only asks it to Dock after showing the list, both when the list is toggled on and when the main window is shown again. It keeps hiding the list when the main window hides. The pad side probably needs the same work inside TCallCompanions, which I still have to check. For always on top I take companions_->AlwaysOnTop() and add History, AddressBook and QuickDial to it. I pass the same TAlwaysOnTop into TClientOptionsOperations so ApplyAlwaysOnTop calls Set on it. That way the options path and the tray path set the same flags on the same windows. Patching SetTopmost calls into each form would let them drift apart again.

Edge cases: the layout should hold at the screen's left edge. The pad stays left of the frame and the list stays right, both at the frame top plus kTopOffset, with no flip to the other side. Tray hide and show should take both companions along, and the list should come back only if it was shown before. Separately, the About handler should return early when QApplication::activeModalWidget() is set, so About never stacks over an open modal dialog.

The test should open the pad and the quick dial list, then trigger the tray action. It should check that main, pad, list and history all carry WindowStaysOnTopHint, that main's geometry is unchanged, and that the list stays visible. Triggering again should clear every flag. Next, it checks the pad's top-right and the list's top-left against the frame at kTopOffset, moves the main window to x 0, and checks the layout again. Last, two tray-icon Trigger activations should hide and then restore all three windows. The hints fixture that builds TDataWindows needs a dock as well.